Several of our network and gameplay tests each carry their own private copy of the same two small helpers: a millisecond reading of the steady clock, and a counter for how often a piece of text appears in the captured output. The copies are identical today, but they can drift apart. A fix to one would then not reach the others. The peer-left test should use the shared test-fixture versions of these helpers instead of defining its own. Its timing limits, its line-count check and its behaviour should stay exactly as they are.

The peer-left test defines `NowMs()`, which reads `std::chrono::steady_clock` and converts it to milliseconds. It also defines `CountLines()`, which counts how often a substring occurs in a string, resuming each search one character past the last hit. `NowMs` drives everything time-related in the test. It sets the `POLL_LIMIT_MS` deadlines in the peer thread and in the main handshake loop, on both the hosting side and the joining side. It also times each `AnimateFrame` call to find `slowestStep`. `CountLines` is used once, to expect that `LEFT_LINE` appears exactly one time in the captured lines.

The link test has the same two helpers, copied word for word. The shared fixture provides `PlayFixtureNowMs` and `PlayFixtureCount`, and the link test is moving to them, so this file should move too. Keeping a private copy here means a change to how the suite measures time, for example a different clock, would silently skip this test. I still need to check that this file already pulls in whichever header declares the shared helpers. Otherwise that include has to come in alongside the switch.

I prefer calling the shared functions over keeping local wrappers that forward to them. A wrapper would keep the names `NowMs` and `CountLines` alive in two places and invite the next copy. Once nothing here touches `std::chrono` directly, the `<chrono>` include can go. The `<atomic>`, `<string>` and `<thread>` includes stay, because `peerExchanges`, the text buffers and the peer thread still use them.

The risk lies in the exact behaviour of the shared counter. The local one counts overlapping matches, because it restarts the search at `at + 1` rather than after the whole match. For a single `LEFT_LINE` that does not overlap itself, both styles give the same answer. But if the shared version skips the full match length and the text could ever overlap, the count would differ. I should confirm that `PlayFixtureCount` has the same semantics, or at least that `LEFT_LINE` cannot overlap itself. The clock needs the same check. The deadline and step-timing arithmetic stays in `long long`, so the shared clock should be monotonic and return a compatible type. A wall clock that can jump would make `took` negative or huge, and the `EXPECT_LT(slowestStep, SHORT_TIMEOUT_MS + SLACK_MS)` check would become flaky.

Nothing else in this test changes. `SHORT_TIMEOUT_MS` stays 200 and `SLACK_MS` stays 400, unlike the link test, whose quick and not-waiting limits are being loosened in the same sweep. `ROUND_STEP_LIMIT`, `NUKE_STEP` and the peer-left assertions also stay as they are. Those assertions check that `peerLeft` is set, that `leftAt` equals `peerSteps + 1`, that the exchange count matches, and that the game completes.

This is a refactor, so no new test is needed. The peer-left test, run for both the host and the guest case, has to pass unchanged after the switch. Above all, the single-occurrence check on `LEFT_LINE` and the step-time bound must still hold. If the count comes out different, that points to a semantic difference in the shared counter, which would need fixing there rather than working around here.